When a missing or empty text in Language.ini stops start-up, the message reads only "LANGUAGE.INI ERRER !!!! ". It gives no file path and no reason. Keep that first line unchanged. Below it, name the file and say what is wrong, such as which text of which section is missing, so users can repair the file.

Today a missing or empty text in Language.ini ends start-up with one fixed message, "LANGUAGE.INI ERRER !!!! ". This test expects exactly that string. The message tells nobody which file was read or which key failed. I want to keep that line as the first line, because people recognise it. After "\r\n" it should give the full path and the fault, for example ": the text LBL5 of section [Language] is missing or empty". The CLI test can check the whole string. The window tests see "\n", so the line break probably gets converted on the Qt side.

This parameterised test covers several broken files, and each one fails on a different key. So I should not pin one exact reason here. I'll check that the message starts with the old line plus "\r\n", using rfind at position 0. I'll also check that it contains "Language.ini", and print the message when the check fails. It must still be the only message, and no model rows may appear. The BadLanguage and Qt tests need the same prefix-style checks.